The entry layout and the control builders each define their own twips rectangle, with the same four fields. This forces a conversion helper in the form every time a layout place is handed to a builder. The two should share a single type, so that layout places pass straight through and the duplicated struct and converter go away.

Right now the layout header declares entries::TwipsRect, with left, top, width and height and a defaulted operator==. EntryControlRow::designed, EntryLayout::places and EntryLayout's operator[] all use it. Separately, the builders' header in app declares app::Twips with the same fields, and placeTwips takes that. The form bridges the two with a local twips() function that copies field by field. I want one type. The layout header shouldn't have to pull in the Qt-heavy builders header, so I'll move Twips into its own small header, app/twips.h. Both the layout header and the builders header can include it.

The layout test compares places with EXPECT_EQ, so the shared Twips needs a defaulted operator== like TwipsRect has. The test's PrintTo has to move into namespace app so gtest finds it by ADL. In the form, the twips() helper goes away, and designed() and Form_Resize can pass the values straight through. The existing table test should still pin every control's place for every size, now written as Twips.